The fake station in the access point tests always sends frames with its own rising sequence number and fragment number zero. So there is no test that drives a station through fragmented data or repeated sequence numbers. We need coverage that the access point joins a data frame's fragments only when they arrive in order under one sequence number. Stray, late or orphaned fragments must never become a delivered frame. A frame repeated with the same sequence control should count as a duplicate only when it carries the retry flag. Otherwise it is a new frame.

Today `FakeStation::send` builds every frame's `MacHeader` with `seq++` as the sequence number and a literal 0 as the fragment number. A test can choose the type, subtype, first address, body and frame control flags, but not the sequence control. That rules out sending a second fragment at all. It also rules out sending the same sequence number twice, which a duplicate check would need. The receive-side rules the access point applies to fragments and repeats have no coverage from this file.

I am giving `send` one more trailing parameter: an optional pair holding the sequence number and the fragment number. When it is empty, the station keeps using and advancing its own counter with fragment zero, so every existing caller behaves as before. When it is set, the pair goes straight into the header and `seq` is left alone. I chose a single optional pair over two separate defaulted integers because a fragment only makes sense with its sequence number. A lone default of zero for either would be easy to misuse.

The new test sets up one open access point, Harbour, then authenticates and associates the station. It sends data with ToDs set. The first fragment carries a short LLC/SNAP-looking header, and later fragments carry 40 bytes of filler. The sequence covers the awkward cases in order. It opens sequence 5 with fragment 0 and more-fragments set. Then fragment 1 of sequence 6 arrives, which should throw away the partial frame. Then fragment 1 of sequence 5 arrives too late to join anything. Then fragment 1 of sequence 7 arrives with no first fragment at all. After those four, `data_received` must still be 0. A proper pair under sequence 8 must then raise it to exactly 1.

The second half pins down duplicate detection. It sends three whole frames with sequence 9 and fragment 0. The first two have no retry flag and the third has `wire::fc::Retry`. The expectation is that `data_received` reaches 3 and `duplicates` is 1. This states the rule precisely: a repeated sequence control without the retry bit is a new frame and is delivered. Only a retried repeat is counted as a duplicate. Whether that duplicate is also delivered follows from the total of 3.

Outside this file, the access point probably needs reassembly that tracks one pending frame per station. It also needs a duplicate check keyed on the last sequence control, gated on the retry bit. The stats structure needs a `duplicates` counter if it lacks one. I still need to look at how the access point currently handles the more-fragments flag and the fragment number, and make it agree with these expectations.